The 24-bit DIB row stride, meaning three bytes per pixel rounded up to a multiple of four, is worked out by hand in several places: this test file, the plugin tests, both benchmark sources and the host tool. If those copies drift apart from the plugin's own rule, tests and tools could quietly check or build bitmaps against a different layout. All of them should use the stride the plugin itself uses.

Right now this file has its own local helper, Stride(width), which computes (3 * width + 3) & ~3 in std::size_t. RequestPicture uses it to check that the bits block is exactly stride × height bytes. Expected uses it to size the expected bitmap. The other test file, the two bench files and the host's ReadBitmap each repeat the same expression inline. I'm moving all of them onto the plugin's BitmapStride from plugin/dib.h, so the one rule the module follows is also the one every checker follows. I'll drop the local Stride and include that header. I'm not keeping a thin local wrapper, because it would only invite a second definition later.

BitmapStride takes an int. Here the widths are std::int32_t (outcome.width and expected.width), so they pass straight through. Expected already clamps width to at least 1, and the multiplication by height stays in std::size_t. At the other call sites the bench casts its size_t side to int, and the host casts biWidth. I still need to check what BitmapStride returns and that it does the arithmetic in size_t, not int, so large widths don't overflow. The comment "Bytes in one row of a 24-bit bitmap" stays in place above where Stride used to be, so I'll tidy it up. The existing picture and host-block tests should keep passing unchanged, since stride × height is still the exact block size they assert.